When a simulated drive's page file is broken, such as a truncated identify.bin, that drive silently drops out at startup and nobody learns why. The problem should be reported in the main window's status bar and on standard error, so a bad simulation file is noticed and can be fixed.

Right now TMainForm::StartupSequence loads settings, shows the SMART screen and calls Scan(). If Scan() fails, it shows the no-drives warning and returns false. A drive whose page file is malformed is simply left out. The bus probably already collects a description of each problem, and bus_->Problems() returns them as strings, but no caller reads them. So the user sees one drive fewer and gets no explanation.

I'll keep Scan()'s result in a variable and read the problems right after it. They need to be read before the no-drives branch, so the cause is still reported when every drive is broken. Each problem goes to std::cerr with a "quorvane: " prefix, which means this file needs <iostream>. The status bar holds one message, so it shows the first problem, converted with QFile::decodeName because it may contain paths. I'm not using a dialog, since startup with a partly bad set of drives should keep going without a prompt. The test sets up two drives, writes 300 zero bytes into drive 1's identify.bin, expects startup to succeed with DriveCount equal to 1, and checks that the status bar mentions "drive1/identify.bin: 300 bytes".